When the report preview opens, it should show the top of the first page. Today the window manager resizes the window after it is shown. With a page fitted to the width, that resize scales about the view's centre, so the clerk lands in the middle of the document. The preview should start at the top and stay there until the clerk scrolls, pages or zooms. From then on it should stay wherever the clerk put it.

Right now showEvent looks up the QGraphicsView inside the preview widget and sets both scroll bars to their minimum. It does this in the `aplicar` lambda, once at show time and again on a zero-delay timer. Any resize after that, such as the window manager sizing the dialog or the clerk maximizing it, rescales a fit-to-width page about its centre, and nothing brings the view back to the top. Adding more fixed delays would not be reliable, because the window manager's timing is not known. Instead I keep the view in a member, install the dialog as an event filter on the view and its viewport, and defer a return to the top on every Resize of the view. This only happens while the clerk has not moved.

A key press, wheel, mouse press, or any tool-bar action except "Imprimir" counts as moving. Printing does not move the view. I pull the return to the top into its own helper so that the show path and the resize path share it. The timer lambda checks the moved flag again, because the clerk may move in between. The test should open the preview in two cases: zoom to page width in landscape, and 100 % zoom. It should resize the window a few times and check that the vertical scroll bar stays at its minimum and currentPage stays 1. Then it presses PageDown, resizes again, and checks that the view keeps the clerk's position.